The Docker generator writes a Dockerfile and a docker-compose.yml straight into a site's folder. That folder belongs to the user, often from a cloned repository. If one of those names, or the temporary name next to it, is a symbolic link, the generated text lands wherever the link points and overwrites whatever file is there. Generation should refuse to write through a link at any of these names and report which link stopped it. Each file should be replaced whole, never left half-written. A failed write should leave no stray temporary file behind.

Today Generate writes each file in place with a plain write. When the Dockerfile path is a folder, the error begins "write <path>: " and the compose file is never written. When the path is a link, the write follows it, so the site folder decides where our output goes. I want these files written the way other files in the site tree will be written: the text goes into a ".tmp" sibling, which is then renamed over the final name. Before writing, the generator checks whether the final name or the temporary name is a link, and refuses if either one is. Refusing is better than deleting the link and carrying on, because the link is the user's and the user should see why generation stopped. The message is "refusing to write through the link <path>", naming the exact entry.

The rename changes what the existing folder case reports. The failure now happens at the rename, so the message becomes "rename <Dockerfile.tmp> <Dockerfile>: ", taken from the system's own wording. The test still compares it against a direct atomic write to the same path, so both stay in step. The temporary file has to be removed after a failed rename, and the test should check that no Dockerfile.tmp remains. The existing promises still hold: a failure on the Dockerfile means the compose file is never written, and a folder at the compose name leaves the finished Dockerfile untouched.

For links, the test loops over all four names: the two final files and their two ".tmp" names. Each one points at a victim file outside the site folder. The test pins down three things: generation fails, the message names the link, and the victim still reads "precious". Some systems cannot create symlinks, so the test skips there rather than failing. Folders on the way into the site tree are probably covered by the shared file helpers' own tests.